Stepping between questions in the builder (Next, Previous, Go To, and after a delete) makes the window flicker, worst on questions with many answers. Showing a question first blanks the whole form: text, answers, list rows, type, caption and button states. Then it fills everything back in. So controls visibly switch off and on, and the answer list is emptied and rebuilt row by row. Each control should change at most once per move, and only when its value really differs. The answer list should be replaced in one step. What ends up on screen must stay exactly the same.

Right now `showQuestion` starts with `clearForm`. That empties the question and answer text, deletes every row, selects OneChoice, enables the answer controls and sets the caption to "New Question". After that it enables six buttons, including Next and Prev, and switches Prev or Next back off at the first or last question. Only then does it call `fillForm` and set the caption again. The navigation commands `prevQuestion`, `nextQuestion` and `gotoQuestion` also call `clearForm` before `showQuestion`, and `pasteQuestion` clears before it fills. A single move can therefore blank and restore a control twice. A flash card's disabled answer controls get enabled and then disabled again, which shows up as flicker. The rows are deleted and then appended one at a time inside `beginRowFill`/`endRowFill`.

My plan is to make `fillForm` the single place that writes every part of the form straight to its final value, and to have it take the caption as a parameter. `clearForm` then becomes a call to `fillForm` with an empty OneChoice record and a "New Question" caption constant. Clearing and showing then share one path and cannot drift apart. `showQuestion` only clears in the out-of-range case. Otherwise it enables Add/Delete/Update/Copy and sets Prev and Next directly from `index != 0` and `index + 1 != questionCount()`, so neither is ever toggled. The navigation commands call `clearForm` only in their else branch, when there is nothing to show. `pasteQuestion` drops its clear, because `fillForm` now sets everything itself.

I could keep clearing and skip writes whose values are unchanged. That would push the comparison into every form setter and still do a full wipe on each move, so I prefer setting each field once. For the rows, `fillForm` builds a vector in the same bottom-up order as before and hands it to the form in one call. To allow that, the form interface needs a whole-list replacement. Its default can delete, fill and append, which keeps any fake or simple form working unchanged. The real window can override it to swap all the grid's rows while drawing is held, instead of inserting row by row.

Several edge cases need care. A flash card with no answers must still set the answer box to empty, so its answer text becomes `answers.front().text` only when the list is non-empty and an empty string otherwise. A choice question always gets an empty answer box, which matches what the old clear did. `setAnswerControlsEnabled(choice)` reproduces both old paths: enabled after a clear, disabled for a flash card. AddQuestion is still switched on only for flash cards, as before. `state_.tickedCount` ends up as the counted ticks, which is 0 for the empty record. The setter order changes a little: the answer text is now set before `selectType` rather than after. I should check whether selecting a type fires handlers that touch the answer box or rows.

Outside this file, the form interface gains the whole-list method with its default. The main window implements it, and the grid probably needs a bulk replace that inserts rows with all their cells at once. The form's existing row-by-row methods stay in place, because other commands still add single answers.

A test should use a form that counts only the calls that actually change a value, with row-by-row operations counted apart from whole-list replacement. Moving Q1 to Q2 to Q3, going back, going to a question by number and deleting should each change every affected part exactly once, and change nothing else. After a delete, the caption should stay "Question #1", and no row-by-row operations should occur during navigation.